Switching desktops with many windows is slow and unreliable. The old desktop's windows are hidden and waited on, then the new desktop's windows are shown and waited on again. With many windows, late-answering applications are counted as not answering. Without slide animation, one wait should cover both the hides and the shows, and slow but live applications should not be given up on.

Today `OpenDesktop` ends the show batch after hiding, then `ShowDesktop` shows the new windows, so there are two waits. `AwaitShows` also waits at most `kAnswerTimeoutMs` counted from `batchAskedAt_`, the tick of the batch's first request. With many windows the threads share the processors and the last answers come late. Those threads then count as not answering, even though they are still working. I want the hides and the shows to ride in one batch, with a single wait. With `AnimateMode` on, the batch still has to end before `ShowDesktop`, because slides start from hidden windows. The contract on `WindowSystem` needs to say that a second `BeginShowBatch` before `EndShowBatch` continues the same batch. I still need to check that the Win32 `BeginShowBatch` does not clear `batch_` when it is already batching.

Because one batch can now be larger, I am replacing the fixed deadline with an idle timeout. The wait ends once every thread has answered, or once no new answer has come for `kAnswerTimeoutMs`. `batchAskedAt_` is then unused and goes away. The later `AwaitVisibility` calls should measure from the last answer, not from the first request. A test should check that nested begins keep all the requests together. It should also check that answers trickling in keep the wait going, and that the wait stops `kAnswerTimeoutMs` after the last answer.